Each supervisor tick reads the data directory several separate times: once for the port ownership check, again for tunnel mode and for the system proxy. If the port file changes partway through a tick, the port checked for ownership can differ from the port written into the system proxy profiles or handed to the tunnel. One tick should act on one consistent view of the settings, including at start and stop.

Right now `PortWatch::socks5PortOwnedByProduct` and `clearForeignSocks5Listeners` take no arguments, so `PortOwnership` gets its port from its own `listenPort` callback. `ProxySync::syncSystemProxy(bool)` and `clearAllProxies()` must then read the address on their own, and `Supervisor::tick` gets tunnel mode from a separate `isTunMode` call. Each of these reads happens at a different moment. A user editing the port file mid-tick can therefore leave a profile pointing at a port nobody checked. I want the tick to read the data directory once as a `buildconfig::DataDirReading` and pass that same value through every seam call. I prefer this to putting a lock or cache inside each implementation, because the supervisor already controls the order of the tick, and an explicit argument makes the shared value visible in each signature. The `listenPort` constructor parameter goes away and `setupTUNEngine` takes the listen address.

At stop I read the directory afresh for `clearAllProxies`. If that read fails, the implementation probably has to fall back to the port it last wrote, and I still need to check that path. Every implementation and every fake needs the new signatures. The tests should record which port and address each call saw, and confirm that ownership, eviction, proxy sync and TUN setup all use the same value within a tick.